The bench cut generator keeps a generic rate constant and a generic random-number class in its anonymous namespace. When several sources in the bench namespace are compiled together as one translation unit, these short names probably collide with same-named helpers elsewhere and the build breaks. The file should build cleanly alongside its neighbours, with generated cuts unchanged for any seed.

The file defines `kRate` (24) and a xorshift class `Random` inside an anonymous namespace within `ZEM_0_81::bench`. `time()` formats RationalTime JSON with that rate, and `generateCutPair` seeds a `Random` from its argument. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, which other ongoing work probably points to (for example, duplicated `writeString` helpers are being replaced by a shared `JsonText.h`, and a local `types()` is giving way to `valueTypes()`), another bench file declaring its own `Random` or `kRate` would clash. Giving these names a cut-specific prefix is the smallest fix. Wrapping them in a further nested namespace would also work, but it adds indentation for no gain, and moving them into a shared header would tie the cut generator to code it does not need.

Behaviour must not change. The xorshift steps and the zero-seed fallback to 1 stay as they are, and the formatted rate stays at 24. I need to rename every use, including the `snprintf` argument and the local in `generateCutPair`. A test should check that a fixed seed still gives the same cut pair text, and that a combined build of the bench sources compiles.